When a profile report runs past the first page, the later pages start straight into rows, and the table's column heads ("Objeto", "P1(X,Y)", and so on) appear only on the first page. The wanted outcome is that every later page repeats the right column heads at its top, and that a report can leave a head off a page where it does not apply, so long tables stay readable.

ReportBand today knows four kinds: Title, Detail, SubDetail and Page. A Page band is drawn on the paper itself at the end of every page, and a Title band prints once. Nothing prints at the top of each new page, so the column heads live only inside the detail and appendix-heading bands and are printed only once. I want a fifth kind, PageHeader. PageFlow::startPage would lay out all such bands from the top margin on every page after the first, before the band that forced the break. Reusing Page bands is no good, because they are placed at fixed paper positions and drawn last, so they cannot push the rows down.

Each header needs a beforePrint check, because the bar heads and the appendix heads must not both appear. A header whose printBand is left false must take up no room. The form code then moves its head labels into shared tables and sets the flags. The test should show that the title appears only on page 1, the header appears from page 2 on, the first row on page 2 moves down by the header's height, a skipped header adds no height, and page-of-pages text inside a header gets the final page count.